Reading MQTT_Set_Topic.xml is still slow for the files this program writes itself. Every UTF-8 file goes through libxml2's SAX pass, which then has to work out each row's line and column after the fact. These files have a plain, predictable shape, so a reader made for exactly that shape could take most of them faster. Anything it cannot take should still go to libxml2 and then Qt's reader. The rows, their positions, the option text, the first node and the error messages must all stay exactly as they are now.

Today TopicFileReader runs checkXmlShape on the bytes. Unless the tokenizer is QtOnly, it then tries parseWithLibXml2. That function checks plainUtf8, runs a LibXml2Pass, and on success frees the bytes and delivers the collected rows. If that fails, it falls back to parse with Qt's stream reader. LibXml2Pass carries all its bookkeeping inline: the CollectedRow struct, the name interning (collectedNames, namesUtf8_, nameIndex_, addName with its guess from the previous row), the values buffer, and the line and column tracking. advanceToTagEnd counts newlines, CR-LF pairs and UTF-16 units over the bytes since the last tag end.

I want a strict scanner for the shape we write, run before libxml2. It needs the same collected output and the same position tracking. Copying that logic would let the two drift apart. So I'm pulling it into a shared base, CollectedRows. It holds collectedOutline, collectedRows, collectedNames, collectedRowNames and collectedValues, plus advanceTo(data, end), line(), column() and addName(const char*, expected). It gets its own header, topic_file_collected.h. LibXml2Pass derives from it, its constructor passes start to the base, and advanceToTagEnd reduces to finding the end and calling advanceTo. addName now takes a char pointer, so the libxml2 callbacks cast the xmlChar names. The scanner lives in topic_file_strict_scan.h as TopicFileStrictScan, with a run() that says whether it took the whole file.

The delivery half of parseWithLibXml2 becomes deliverCollected(CollectedRows&, onRow), so either source feeds the same loop that builds TopicFileRow views. parseWithLibXml2 becomes parseFast(data, onRow, strictFirst). After plainUtf8 it tries the strict scan when strictFirst is set and there is no XML declaration. The declaration case goes straight to libxml2, which keeps the scanner's job narrow. If the scan succeeds, the data is released, the rows are delivered and readStrictly_ is set. If not, LibXml2Pass runs as before and sets readByLibXml2_. The constructor calls parseFast whenever the tokenizer is not QtOnly, passing whether it is StrictThenLibXml2ThenQt.

The header's Tokenizer enum gains StrictThenLibXml2ThenQt, which becomes the default for both the path constructor and the bytes constructor. LibXml2ThenQt stays available so tests can still compare libxml2 alone against Qt. A readStrictly() accessor sits next to readByLibXml2(), and the class comment needs a sentence on the new first stage. The header only forward-declares CollectedRows; the implementation includes the two new headers.

Edge cases are where the scanner must refuse rather than guess. That covers entities and character references, CR and CR-LF inside values and between tags, four-byte UTF-8 (column counting treats it as two units), odd whitespace, and anything outside the plain shape. Refusal is cheap because libxml2 and then Qt still stand behind it. A wrong acceptance, though, would give rows or positions that differ from Qt's. Faults should also never come from the scanner: it just declines, and the later stages produce the messages they produce today. checkXmlShape still runs first, unchanged.

Tests should check that the existing fixture read through the full chain gives the same lines as Qt alone. Beyond that, a seeded random test should build a TopicTable with awkward field text: ampersands, angle brackets, quotes, tabs, each line-break form, multi-byte and four-byte characters, "]]>" and "--". It then writes the table, asserts the strict scan read it, and mutates bytes by changing, inserting and deleting them. For every version the test requires the whole chain and Qt-only to agree on rows, places, the option, the first node, or the error message.